When a user who used the breaks before the onboarding existed launches the app, the startup flow marks the onboarding as completed in the settings on its own. Only a person actually finishing the onboarding should record it as done. Launching should just start the breaks and write nothing.

Today StartupFlow holds a mutable SettingsStore reference. In run(), when classify() reports Launch::migrated, it calls setHasCompletedOnboarding(true) before startOnce(). That means the flow writes a fact about the onboarding that the user never produced. The comment on migrated even says "marked complete". I want the only writer of that flag to be whoever finishes the onboarding. For a migrated launch the flow should start the breaks and leave the store untouched. Classification still happens in the constructor, so the store is only read there.

Once that write is gone, nothing in the class needs settings_. So I drop the member and take the store as const SettingsStore&, and the type system then guarantees the flow never writes. I also update the class comment and the migrated comment. Construction sites that pass a non-const store still compile, though they are probably worth a quick look. A test should build a migrated case and check that the breaks start once and that hasCompletedOnboarding stays unset afterwards. It should also check that first and returning launches behave as before.